Across the UI code, almost every row or column layout is built with the same three lines: create the box layout, set its contents margins, set its spacing. It is noisy, easy to get slightly wrong, and makes spacing and padding harder to scan. I want one concise shared way to build these layouts and the code moved to it, with no change in how anything looks.

In ChatMembersSheet the constructor builds three layouts by hand. The rows container gets a QVBoxLayout with margins 16, 8, 16, 16 and spacing 8. Each member row gets a QHBoxLayout with zero margins and spacing 16, holding the avatar and a texts layout with stretch 1. The same pattern repeats in the app bar, expandable sections, attachment tiles, branch picker, registration and report pages. I want a small shared helper in Component, BoxLayouts, with column and row builders. Each takes a parent widget, a spacing and optional margins that default to zero. Overloads without a parent cover nested layouts like the ones in AttachmentTile. That beats a per-file lambda, and it beats subclassing QBoxLayout, which would change the layout types callers see.

The trap is the defaults. Qt's own default margins and spacing are not zero, so the helper must apply zero margins itself whenever none are given. Otherwise the member row would gain padding. I also keep the margin order left, top, right, bottom as setContentsMargins uses it, so 16, 8, 16, 16 keeps its meaning. Here the file needs the new include and two call sites swapped. The texts layout keeps its own setSpacing(0) and can stay as it is. A test should check that the helper returns a layout of the right orientation, installed on the parent, with exactly the given spacing and margins, and zero margins when none are passed.